Nodes attached to a skeleton's bones should sit where their bones are every time the skeleton is drawn, and this should hold for both playback modes. It should work for a live animation and for one that plays from pre-baked frames. It should also keep holding after the skeleton's own node moves between renders, not just on the first render. Today only the live path with a single fixed position is checked. The baked-frame path, or a node that moves later, could leave attached nodes stale or at their parent's place. Users would see props drift away from hands, hips and similar bones.

The existing test builds an attached node tree under the skeleton's node. The tree has a root and a "hip" child, each named with the ATTACHED_NODE prefix. It installs a `spine::RealTimeAttachUtil` on the live `animation` and puts the unit at x 5. After one frame it checks the hip node's world translation. It then moves the live hip bone by 20 and expects the node to follow after the update pass. That covers one mode and one placement only. Nothing shows that the node is repositioned on every render rather than once. Nothing exercises a `SkeletonCacheAnimation` with a `CacheModeAttachUtil` either. Whether the cache-mode util actually writes node transforms at render time probably needs a look in the attach code, not just here.

I want the test to run the same body twice, once live and once from baked frames. In the cached pass I stop the live animation's schedule so it no longer drives the node. Then I build a `SkeletonCacheAnimation` for "hero" with the same setup as the live hero: scale 0.25 on both axes, y -10, bound to `node`, with the sprite effect, playing "idle" in a loop. A `CacheModeAttachUtil` is associated with its skeleton. Because the setup matches, the expected hip position stays the same in both passes. That is y -7.5, which I take to be the hip's height scaled by a quarter and shifted down 10. X equals the node's x.

To pin down that the placement is redone at each render, I render at x 5 and then again at x 8. I expect the hip's x to track the node's x both times while y stays at -7.5. Without the util the hip node would sit at its parent's place at y 0, so these values can only come from the bone. The bone-edit check stays live-only, now expecting 13, which is 8 plus 20 divided by 4. Cached frames are baked, so editing a live bone cannot be expected to move them. The cached player is released at the end of its pass.

I hold the hip's world matrix as a `const Mat4&` once, outside the loop, instead of re-fetching it. That assumes `getWorldMatrix` returns a reference into the node that stays valid across frames, which seems to be the case for `NodeProxy`. It needs a `using engine::Mat4`. Each expectation except the bone-edit one streams `cached` so a failure names the mode.

One edge case: the live animation keeps its real-time util during the cached pass. Stopping its schedule should keep it from rendering or updating, so it should not fight the cache util over the same nodes. If the cached assertions fail with live-looking values, that is the first place to look.